Error messages from the mesh and point-cloud readers and writers come out garbled when a camera's save thread fails while another thread is printing to standard error. A message like "stl file too short: <path>" can be split by someone else's line. Each message should reach stderr whole, so that logs stay readable and can be grepped.

In ModelFile_STL::read_data, the three "stl file too short" reports build their text by chaining pieces onto std::cerr. Every `<<` is a separate write, so another thread's fprintf to stderr can land between the path and " announces ", or before the newline. The PLY, PCD and cloud-writer helpers have the same pattern. I'll give the files namespace one variadic helper. It formats all the parts into an ostringstream imbued with the classic locale, so a global locale can't put separators into the triangle count, and then hands the finished string to std::cerr in one call. Locking a mutex wouldn't help, because the other thread is plain fprintf, not our code.

Every call site in the STL, PLY, PCD and writer code switches to the helper, and the message text stays the same. A test should run a writer failing on an unopenable path ten thousand times while another thread prints its own line. Every captured line must equal one of the two messages exactly, and each count must come out right.